When a folder level in the shell tree is filled from empty, its items are sorted in one go before they are added. That order has to match what the shell's own comparison of identifier lists gives, and what a later sort of the same level in the tree would give. It must hold even for siblings whose names agree for a long stretch, such as numbered drawings differing only in revision letter, case or a trailing extension. Otherwise the tree shows a different order than Explorer would.

Today FillFolderLevel sorts a freshly filled level with a std::stable_sort whose comparator dereferences the items and calls the overridden operator<. That operator orders siblings by the shell's order of their identifier lists and takes what it needs from the item's list on the first comparison. So the fill path depends on that lazy, per-comparison behaviour. The path also keeps its own copy of the sorting rule, separate from the class that defines the order. For names that begin alike for longer than a sort first looks at, I can't be confident the result always equals the shell's CompareIDs order.

I want the item class to own sorting a whole level at once. That means a static function beside operator<, stable, and documented to produce the same order a sort of the level in the tree would. FillFolderLevel then calls it instead of sorting itself, and the <algorithm> include there goes away. Keeping it with the class that caches per-item data lets the level be prepared as a whole. It also keeps one definition of sibling order.

The existing test already checks pairwise that the sort order agrees with desktop.CompareIDs. I'll extend its name set with long shared prefixes: "Gearbox housing 000001 rev A.tvrdrw" against a lower-case variant with rev B, a "1 rev a" form with no leading zeros, and a ".bak" suffix. Then the test builds tree items in reverse order, sorts them as one level, and expects exactly the order of a std::stable_sort by CompareIDs over the same lists. Those items never join a tree, so the test deletes them itself.